A game in progress can't be saved and resumed today. The event loop's clock, timers, current focus and queued focus changes live only in memory. Nothing can tell from outside when the next hand's timer is about to fire. We want to capture the whole loop and put it back exactly, and to hear, before any tick runs, that a timer is due. Observers can then act at a clean point between hands, and a reloaded game carries on identically.

EventLoop keeps now_, a fixed set of timers (interval, enabled, deadline), focus_, a pending deque of focus changes, and the events_run_ counter. None of it can be read out or written back as a whole. In run_until, the loop finds the earliest due timer, moves now_ to its deadline, advances the deadline by its interval and counts the event. No hook fires before this. I'm adding state() and restore(), which copy every field one for one. If the copy is partial, a reloaded game drifts: a stale deadline or a lost pending focus change would reorder events. Copying the counter too keeps test bounds consistent after a reload.

For the hook, run_until calls handler.timer_due(due_id) before touching now_ or the deadline. It then checks stopped() again, because the observer may end the game there and nothing else should run. The default does nothing, so other handlers are unaffected. I'm also adding next_is(timer). It answers true only when no focus change is pending, the timer is enabled, and no other enabled timer's deadline is at or before its own. A tie counts as false, which is the conservative choice. Tests should show a save-and-restore round trip giving identical later events, and a stop raised during timer_due leaving the time and deadlines untouched.